The report tool can only print the session journal built from a log. It has no way to show the raw event records, with their message text expanded, or to show what a message file holds. Without that, there is no way to check why a message comes out wrong or to see the text behind an event ID. I want command-line options that list the records or a message table. They should appear in the help before `--help`, and honour `--csv` and `--json` like the journal does.

Right now `reportOptions()` builds a fixed static vector of `ReportOption` entries: the three output formats, the three alternative sources (`--journal`, `--wtmp`, `--windows`), `--system`, and `--help` last. `runReport` parses the request and handles help. It then opens the log, either from `request->source` or from `openThisMachine(env)`, prints its warnings, and returns the log's error if it has one. Otherwise it always goes on to build the journal. Nothing lets a user stop at the records themselves.

The listing options belong with the message-listing code, not in this table. So I plan for that code to provide its own `messageOptions()`, which fills the `MessageListing messages` member that `ReportRequest` now carries. To merge them, I turn the static initialiser into an immediately-invoked lambda. It builds the usual vector and then inserts each message option just before the final element, so `--help` stays last in the help text. Inserting at `all.end() - 1` works because the vector is never empty here. I move each option out of the returned vector because `ReportOption` holds a `std::function`, and moving saves copying it. The order of the existing options does not change.

In `runReport` the two listing kinds need different handling. A message table depends only on a message file, not on any event log. So it has to branch before the log is opened; otherwise a machine with no readable log would fail a request that never needed one. It takes `env.services.messageFiles` when that is set, and falls back to a local `platform::PortableMessageFiles` when it is null. That fallback covers test environments that build `Services` by hand and leave the new member at its default `nullptr`. The records listing does need the log, so it branches after the log is opened, its warnings are printed and its error check has passed. Open failures then behave exactly as they do for the journal.

The format choice has to be worked out once, before both branches. The listings support text, CSV and JSON but not HTML. So I map `kCsv` and `kJson` across and send everything else to `ListingFormat::kTable`. That means `--html` with a listing quietly falls back to the text table. I'll leave a comment saying so. The alternative would be rejecting the combination in parsing, but falling back seems less surprising for a diagnostic listing. Since the listings write CSV and JSON themselves, I'll expose `csvField` and `jsonString` in the header so their quoting matches the journal's output.

Elsewhere, `Services` gains a `messageFiles` pointer, and both platforms' `systemServices()` supply one. `TEventLog::ReadLogRecords` builds a `MessageExpansionContext` and expands messages when `FExpand` is set. The record walker's callback now also receives the raw bytes, so the expansion can read the insertion strings. `writeRecords` takes `env.services`, probably so it can reach the registry and the message files.

Tests should pin several things. `--help` must remain the last line of the help output, with the message options listed before it. `--message-table` must succeed even when no event log can be opened, and it must work with a null `messageFiles` service. `--records` must report a log-open error just as the journal does. Each listing must come out as CSV, as JSON, and as the table with `--html`.